The editor never says when the current item has unsaved changes. The title shows only the item's name, and Exit ends the program at once, so an edit can be lost without warning. The title should mark unsaved work, and Exit should ask before discarding it.

Today, after the ear maker writes an ear and refreshes the form, the title reads kFormTitle plus " - Heart". It does not show that this freshly made ear belongs to no file and has never been saved. Exit behaves the same way: after an edit it closes with status zero and asks nothing. I want a dirty state that puts a leading asterisk before the name in the title. A new, unsaved item such as the made ear counts as dirty, so its title becomes " - *Heart". I put the mark in the title rather than in a separate status indicator because the title is already where the tests read the item's name.

Exit must also check the dirty state. When changes are unsaved it asks "Save changes to Untitled?", with Untitled standing in for the missing file name. Answering Don't Save must still end the program at once with status zero, and the program test needs to answer that dialog for itself. The menu bar is probably gaining an Edit menu in second position as part of the same work, so the mnemonics test grows to six top-level menus. In this form test I only update the expected title, and the comment now says the ear has no file and is not yet saved.